The profile editor has labels and a note that the Spanish language file has no translation for. Spanish users see these in another language, or not at all. The same applies to the new validation error that appears when a field contains "|" or a line break. The Spanish interface should cover all of these strings: the info file and ZIP name labels, the primary, secondary and special choices, the Sunrise IDE hard disk note, the screenshot and emulator-argument options, the MSX generation label, and the short "or" and "and" connectors.

LanguageSpanish fills message keys in fillKeys and control captions by numeric ID in fillControlIds. The profile editor now uses control IDs 1700–1712 and 1380, plus a message key M_ERR_FIELD_CHARACTERS. The English, Portuguese, Italian, Catalan and Dutch files define these entries, so Spanish must do the same. Otherwise lookups for these IDs probably fall back or come back empty. I add the error key beside the other M_ERR_GAME_* validation messages. I put the control IDs in a new "Profile editor" block right after the existing 1315 and 1015 entries, so all the languages keep the same layout.

The error text ends with ": " because the caller probably appends the field name, so the trailing space has to stay. I use «» guillemets for "|" and "Sunrise IDE", as the Catalan file does, instead of escaped double quotes. That is the usual Spanish style and avoids escaping. The conjunctions "o" and "y" are very likely joined into longer phrases. I can't fix Spanish o→u or y→e changes before certain words with fixed strings, so they need a check against how they are combined. A test should confirm that every ID in 1700–1712, plus 1380 and the new key, returns a non-empty Spanish string, and that the key set matches the English file.